The direct, unboxed geometry path the sprite uses reads the module's globals (`math`, `round`, the module's own functions) as Python would. Such a read can run arbitrary code, for example a dict key with the same hash, and its errors are thrown from the shortcut. The shortcut should be taken only when every read runs no code and finds the module's own or the host's functions. Otherwise it should step aside untouched, so the ordinary call behaves exactly as Python.

Today `host_math` reads `global(NAME("math"))` through `self_module.global` and compares the result against the captured `math` pointer. `originals_in_place` then checks each needed function against `math_originals` with `module_has`. That read can run code. If the shortcut then gives up, the ordinary call reads the name again, so that code runs twice. An exception from it also surfaces from the shortcut rather than from Python's own call. Keeping the doubles' reads in Python's order and re-reading whatever might have changed gets intricate fast. So instead I make the fast path look names up without running anything: a module dict of str keys, falling back to a kept `builtins` module for missing globals. A function qualifies by being the host's own C function, via `ve::CFunction` entries for `math.*` and `builtins.round`, rather than by pointer equality with captured originals. That also accepts any plain module holding the host's functions as `math`.

Edge cases: a dict with non-str keys must refuse, and no `math` read happens when a formula needs none. The header contracts change to match. `point_by_angle` returns false having run no code, and `point_on_circle_own` means found without running code. Tests should check that a same-hash key with a custom `__eq__` runs once, that a substituted function falls back, and that an equivalent plain module still takes the shortcut.